The font types that the space-text object uses, FontEntry and TextFont, sit in the global namespace. Their neighbours, such as FontStyle and GlyphMetrics, already live in `engine`. These generic names can clash with other code, and they break the project's convention of keeping engine value types together. FontEntry and TextFont should be reachable as `engine::FontEntry` and `engine::TextFont`. Every user must compile unchanged in behaviour: the text object, the font manager, the scene loader and the tests. The GL-facing classes TGLSpaceText and TFontManager stay global.

At present this header forward-declares a global `FontEntry`. It defines `TextFont`, made of a name defaulting to "Arial" and an `engine::FontStyle`, in the global namespace. TGLSpaceText stores `TextFont m_font` and `FontEntry* m_entry`, and it exposes them through `font()`, `setFont()` and `fontEntry()`. The font manager header defines FontEntry globally and grants TFontManager access with `friend class TFontManager`.

I am moving both types into `engine`. The forward declaration here becomes `namespace engine { class FontEntry; }`, and TextFont is wrapped in `namespace engine`. Every signature and member in TGLSpaceText then qualifies them as `engine::`. The TGLText* adjust enums and TGLTextAdjust stay global, because they belong with the TGL classes. The alternative of adding `using` aliases in the global scope would keep the names polluting the global namespace, so I qualify explicitly.

The tricky edge is the friend declaration. Inside `engine`, a plain `friend class TFontManager` would declare a new `engine::TFontManager`. The real manager would then lose access to the private members. So the manager header needs a global forward declaration of TFontManager and `friend class ::TFontManager`. Other places need updating too: the manager's `acquire`/`release` signatures and its `m_entries` vector, the `setFont` definition, the loader's "Font" key handling, and the tests that name FontEntry. Any other users of these names still need a look.

No behaviour changes, so the existing text tests should still pass. They cover centred-text metrics through `fontEntry()` and failed acquisitions. A successful build is the main check that the friend access still resolves.